Exporting face files is very slow when the force and restraint face lists are long and the model is large. If a user lists every face of a model with tens of thousands of faces, the export effectively stalls, because the work grows with the model's face count times the length of the lists. The export should take time roughly in line with the model plus the lists, not their product. It should still write the same files and report the same number of faces to write in the progress display.

Right now exportFaceFiles visits every face of the model. For each face it converts the face number to a double and runs std::count over both inputs.forceFaces and inputs.restraintFaces. The comment there assumes the lists are short next to the model, but nothing enforces that. With every face of a 50,000-face model listed, this comes to billions of comparisons. Separately, countListedFaces copies the qualifying entries as doubles, sorts them and counts the unique ones for the progress total. The lists are already filtered and deduplicated there, just not reused.

My plan is to build the set of listed face numbers once, before visiting. I'll keep the entries that selectsFace accepts, cast them to int, sort them and deduplicate them into a vector. The filter should not depend on the model's face count, so I'll pass std::numeric_limits<int>::max() as the bound to selectsFace. That way it only rejects entries that aren't whole numbers from 1 up, and the list can be built before I know how many faces there are. I should still check that selectsFace with that bound behaves as I expect for huge doubles before the cast to int. The progress total then becomes the count of listed numbers that are not above faceCount, which upper_bound on the sorted vector gives directly.

During the visit I'll keep one iterator into the sorted list. visitFaces probably hands out face numbers in increasing order, so when the current face equals *next I write it and advance. Otherwise I skip it. This is a merge-style walk, linear overall. I prefer it to a hash set because it needs no extra structure, and I prefer it to binary search per face because it is simpler and cheaper. It does rely on the increasing order, so that assumption needs confirming in visitFaces. Listed numbers beyond the model's face count are simply never reached. Duplicates across the two lists collapse to one write, as before. The <iterator> include is no longer needed and <limits> is.

A test should pin down several things. It should check that the same files are written as before when entries overlap between the two lists, include non-integer or zero values, or exceed the face count. It should also check that facesToWrite matches the number of files written.